When a dialog is translated, every caption and button/static control the loaded language lacks is read back and rewritten with a clipped copy of itself. Long texts get truncated, and untouched windows get a pointless redraw. Controls with no translation should be left exactly as they are.

Today TranslateDialog calls GetString with the window's current text as the default. That text is fetched through ReadText, which asks WindowTree::GetText with common::kMaxPath and then cuts the result to common::kMaxPathLength. So a caption or control with no entry in the language (or with no language loaded, or the built-in texts in use) still gets SetText called with its own text, possibly shortened. The only way to avoid that is to know whether the catalog actually has a text. A sentinel default would be ambiguous, because an empty value is a legitimate translation.

So I give StringCatalog a Find that returns std::optional<std::string>. It is empty when the built-in texts are in use, when no section is loaded, or when the key yields kNoValue. GetString becomes a thin wrapper over Find. TranslateDialog then only calls SetText when Find returns something, and ReadText can go. Tests should pin down three cases: no file gives nullopt, an empty value is returned as "", and an absent identifier or the marker gives nullopt.